The same helper that finds a top-level X window by its title is copied word for word into more than one test file. Other test setup, such as the eight-colour cube colour table, is duplicated the same way. Tests should share one definition of each instead of keeping copies that can drift apart.

FindWindowByTitle opens its own display connection and queries the root window's children. It fetches each child's name, keeps the one whose name matches the given title, frees what Xlib allocated and closes the connection. It returns 0 when nothing matches or the display can't be opened. At least two test files carry identical copies of it, and at least one file builds its own CubeTable. Any fix to one copy, for example if a test ever needs to search deeper than the top level, would have to be repeated by hand.

I'll delete the local copies and have each file include a shared header, as the fuzz-style file now does with the cube table. The shared definition must keep the current behaviour: return 0 on failure, and when several windows share a title, the last match in query order wins. The files that drop their copy probably need the shared header included, and that still needs checking. The existing tests that look windows up by title should pass unchanged.